Every heap type in the Python binding (job table, decorator, scheduler) repeats the same hand-written code. Each one fetches the type's alloc and free slots, decrefs the type at dealloc, and lazily creates its type object. It also manages held Python references by hand with raw pointers and exchange/steal. The duplication invites mistakes. The wanted outcome is one shared way to create and free instances and types, with unchanged behaviour.

Right now `table_dealloc` saves `Py_TYPE(self)` before anything else, untracks from GC, and destroys the registry `shared_ptr`. It then looks up `Py_tp_free` through `PyType_GetSlot`, calls it, and drops the type reference. `new_job_table` does the matching `Py_tp_alloc` lookup after a null check on the type. `job_table_type` creates the type with `PyType_FromSpec` on first use. The decorator and scheduler files carry near-copies of all three. A single mistake in one copy, such as freeing and forgetting the type decref or reading the type after free, would leak or crash, and nothing would flag it.

I'll pull these into a small shared header that provides `new_instance`, `free_instance` and `type_once`, and switch all three types to it. `new_instance` has to return empty when given a null type, because the old null-type check goes away here. `free_instance` has to read the type before freeing. `drain_deferred_releases` stays after the free. The static's comment changes to "guarded by the interpreter lock", which is the actual reason the lazy init is safe. I'll also turn the raw `jobs`/`coordinator` pointers into in-place `PyRef` members, which means adjusting traverse and the truthiness checks. Tests should create and drop each object many times and check that the type refcount stays balanced and that GC traversal still visits the held references.